The ladle-pouring picture and the arm frames look wrong in the room. The water leaving the tipped bowl is a short thick tongue followed by a small trail of drops that stops well short of the picture's bottom, so the pour hangs in mid-air instead of reaching the stones. It should leave the lip wide, narrow as it falls, break into pieces and then drops, and run to the bottom edge. The arm frames also show a wood-coloured fringe where they lie over the body, and a hard seam at the shoulder. Their edges should blend into the skin beneath, and the shoulder should merge smoothly into the torso.

Today `pouring` takes only the lip point. It strokes a fixed cubic about 30 pixels long with a thick pale-blue pen and a thin highlight, then scatters nine shrinking drops spaced 4.2 pixels apart below it. Nothing in it knows how tall `ladleHeld`'s image is, so the stream ends wherever those constants put it. The fix needs the bottom edge, so I pass `img.height()` from `ladleHeld` and give `pouring` a `bottom` parameter. I stop two pixels short of it so the last drop is not clipped.

For the shape I use one parametric path, `along(t)`: it falls linearly over the full height and drifts left with a small quadratic term, so the stream curves away from the lip the way the old tongue did. Width shrinks linearly with t. I build the ribbon as filled polygons offset along the local normal, not as stroked paths. A stroke has constant width, but I want the stream to taper and to round off at the ends of each piece. Each piece is drawn twice, a darker edge colour at full width and a lighter body at 0.45 of it, which keeps the cartoon outline. The first piece starts at t = 0 and must leave the lip at full width, not pinched, so its end profile uses only the second half of the sine. I clamp the profile at 0.15 so the polygon never collapses to a point, and I keep the glint to a short run near the lip. Two drops at fixed t values finish the stream, each sized from `width(t)`. The seeded `Rng(211)` keeps the small horizontal jitter repeatable.

The arm fringe comes from `opaquePair(armPicture(pose), kRoomMatte)`. The arm's anti-aliased edge is flattened against the room's wood matte, but in play those edge pixels sit over the body, so they show a brown halo. The shoulder is a plain overlap too, so the arm's own shading ends in a visible line where it meets the torso.

One option is a skin-coloured matte, but the body is shaded and no single colour matches. Instead I composite each arm onto the actual body picture before the matte step. That needs each frame's offset relative to the body. Player 2 draws both unmirrored and player 1 both mirrored, and the two rooms put the frame at positions a few pixels apart, while each frame gets only one sprite. So I store a single `overBody` per frame, halfway between the two, in `ArmFrame`. The exact values must come from the arm table and room layout, and they need checking against both players.

In `armPair`, pixels that are transparent in the arm, fall outside the body image, or lie over a body pixel that is not fully opaque are left alone, so `opaquePair` mattes them against wood as before. That covers the parts of the arm that reach past the body. Elsewhere I blend arm over body. Near the shoulder I fade the arm's opacity by up to 0.85, ramping out between 0.12 and 0.42 of the upper-arm length, so the torso's shading shows through where the arm grows out of it. The result's alpha is thresholded at 128 to stay consistent with a hard-edged sprite mask. `spritePictures` now builds `bodyPicture()` once and reuses it for sprite 109 and all arm frames, so the base stays consistent.

A test should check that `ladleHeld` has water-coloured pixels in its bottom rows under the lip's column range. It should also check that arm frames have no matte-coloured pixels where they overlap opaque body pixels at `overBody`. Near each frame's shoulder point, the arm's pixels should lie close to the body's colours.